The library manager skips running ar when a library already holds exactly what a command asks for. That shortcut must never mistake a real change for no change. Today the tests only catch changes that also alter a member's size, so a check that trusts size or modification time would still pass them. I want tests that show ar still runs in two cases: an input file that matches the member's size and age but differs in its bytes, and a library whose member bytes were edited in place with its timestamp put back. A stale library kept by mistake would go unnoticed.

The test LibraryManagerLeavesAnUnchangedLibraryAlone builds mylib.lib, then runs lm.exe with a set of response files, each making one change. It runs them against an ar that cannot work, so status 1 means the tool decided ar was needed. The rows are a new member, a removed member, and changed/b.obj, whose bytes differ from b.obj in a way that probably changes the size too. The archive comparison is moving to read members by offset from the file on disk and to compare size first, then bytes. A check that stops at size, or leans on timestamps, would still satisfy every current row.

I add flipped/b.obj as a copy of b.obj with one bit flipped halfway through. I give it b.obj's last write time, so size and age both match and only the bytes can tell the two apart. It goes in as a new row in the same table.

For the second case I find b.obj's bytes inside mylib.lib and assert they are found. I flip one bit of the byte 100 past the start of that member, then write the library back and restore its build time. That relies on b.obj being longer than 100 bytes, which I should confirm. Running the original add.rsp must then return 1, because the member on disk no longer equals the input file. This pins down that the tool reads the library's current contents rather than trusting anything remembered about when it was built.